When a split replaces an earlier set of parts in the same folder, every leftover numbered part is taken as part of that older set and removed. In a shared sticky folder, such as /tmp, another user can add a part beside someone's set, and a part far past the end of the set is also swept up. A new split should instead refuse with the foreign-parts message and leave the folder untouched.

Today CheckTarget loops over the folder. Any entry with a part extension that is not one of the new outputs, is a numbered part name, and is a regular file gets pushed onto oldParts whenever owner holds. That means a part a stranger dropped into a world-writable sticky folder, or a stray 777.drb far past a gap, is treated as ours to delete. The join and the check already reject a part owned by someone other than the info file's owner in such a folder, so the split should agree with them. I'll read the info file's status once. When the folder IsSharedSticky, any part whose owner differs from the info owner is foreign. If the info file is missing I can't compare owners, so the ownership test just doesn't apply.

Rather than accepting each numbered entry on its own, I'll collect the candidates in a set. Then I'll take them in order from numbered[parts.size()] onward and stop at the first missing name. Whatever is left over ran past a gap and gets the same refusal. The tests should cover a 777.drb with nothing before it, and another user's 005.drb after a four-part set. Both must refuse, change no folder entries and keep 004.drb intact.